The LOD1 parser's table test checks a malformed posList sample, but reading that input is handled by code the LOD1 and LOD2 parsers share, and the LOD2 rows are meant to cover it. Each shared behaviour should be pinned in one place, and the header comment should say where the others are checked, so the suite stays lean.

The table test in EachBuildingOnceWithAnOpenFootprintItsBaseAndHeight has a row that loads gocitygml__malformed_poslist.gml. It expects no buildings, 1 in the first numeric column and 0 in the other two. The comment above the test already says that rings from pos elements, short height runs and nested buildings come from shared code and are tested as LOD2 rows. A malformed posList goes through that same shared path, so this row checks the same thing a second time. I will drop the row and add the malformed posList case to that comment, so a reader knows why it is missing here. Before I do, I still need to confirm that the LOD2 rows really include a malformed posList case with an equivalent expectation; if they don't, I would move the row there rather than lose it.

I am keeping the unclosed three-point ring row. It expects BLDG_BAD_RING to be read with specific numbers, so it probably pins output this parser produces itself. The sample file stays, because the LOD2 rows probably still load it. Nothing in the parser changes; only the coverage is reorganised.